Loaded game lists carry only the catalogue's line for each game. They lack the richer facts today's emulator gives, the genre and player counts from the user's community lists, and the user's own favourites and play history. There is also no way to keep games for adults out of the lists. Lists should carry all of this so players can find and filter games better.

At present, loadLists builds its LoadSettings from the catalogue path, the two ROM directories, the hide-clones preference, the emulator and the Neo-Geo start position, and nothing more. Nothing else feeds the load. The loader now accepts a facts path, community lists and a hide-mature flag, so the window has to prepare and pass them. Before building the settings, I open the user data without writing, gather the emulator's recorded plays, and read the community lists into m_community. Then the loader can attach genres and players. I pass gameFactsPath() even for a classic catalogue. That build removes the facts file, so an empty or missing file should probably just mean no facts, but that needs a check in the loader.

Opening the user data can fail. Since this runs on every refresh, that failure should be reported once, not each time, which is why the window keeps m_userDataFailed. The header include order gets tidied while I'm here. Tests should check that hideMature really drops games the genre list marks for adults, and that changing the lists folder or hideMature triggers a refresh.